File names that come from the program's data and settings often use "\" separators and a letter case that differs from the file on disk. Sequential file opens take these names as they are and fail on such systems. Opens should accept "\" and find the existing file regardless of case. A new file in an existing folder should keep its name as given, and a missing folder should still raise path-not-found.

Today resolvePath returns the name unchanged unless a resolver has been installed with setPathResolver. So a SeqFile opened with "…\COORD\site.gpf" misses "Coord/Site.GPF" whenever nothing installed one, for example in tests or any caller that skips that setup. Relying on every entry point to install the path layer is fragile. I'll make the path layer's resolution the default instead. When there is no resolver, resolvePath first tries kvr::path::resolveExisting for an existing file. Failing that, it tries resolveForWrite, which should find the existing folder case-insensitively and keep the new leaf name as given. As a last resort it returns the name with slashes converted, so a missing folder still fails at open time. An installed resolver still takes precedence. The comment in the header needs updating to match.

The test should pin down three things. A backslashed, differently-cased name reads the file. Output to "\coord\New.txt" creates Coord/New.txt. Output into a nonexistent folder raises PathNotFound.